A mirror set built from an empty base URL, or from one made only of "|" separators, probably ends up with no bases at all. Such a set should still hold exactly one (empty) base, so that its requests fail the way an empty base URL always has.

The TMirrorSet constructor fills FBases straight from SplitBases(joined), then sizes FRates and FAnswered and builds one TMirrorReport per base. SplitBases probably drops empty pieces, so an empty text or a text like "||" yields an empty FBases. The set then has nothing to choose from, which is a different failure from the one an empty single base URL has always produced. Fixing this inside SplitBases is risky because other callers may rely on it dropping empties. Instead I put a small BasesOf helper in the anonymous namespace. A text with no "|" becomes the single base exactly as given, even when empty, without going through the splitter. A list that splits to nothing becomes one empty base.

Texts with real bases behave as before. Every array still has the same length as FBases, and that length is now never zero. Tests should cover three cases: "" gives one empty base, "|" and "||" give one empty base, and a single URL stays as it is. A mirrored list should still split as before.